In the typed Contract test CopyToEndOfFileAndByCount, the two copy calls that check that a zero size and a ~0 size are each rejected with EINVAL are written out as near-duplicate lines. The test should state this as one rejected-size case with identical coverage, so it reads more clearly.

Right now the test calls copy(10, 0, EINVAL, 0) and then copy(10, ~0ul, EINVAL, 0). The second call carries a comment saying ~0 is a negative size taken as signed. The two calls differ only in the size argument, and both expect EINVAL with nothing transferred. I want to fold them into a single range-for over {0ul, ~0ul} of type unsigned long, so the expectation is written once. I'll shorten the comment so it still says ~0 stands for a negative size when read as signed. The original first call passed 0 as an int rather than an unsigned long, so only the ~0ul literal keeps its original type.

The neighbouring checks stay as they are. The -2 offset case differs in the offset, not the size, so it doesn't belong in this loop. The ShortSink count loop also stays. This is purely a tidy-up. Coverage must remain exactly zero and all-ones sizes at offset 10, both yielding EINVAL and 0, and no production code needs changing.